Several places write a whole buffer to a file descriptor with their own retry loops, and each handles interrupts, errors and zero-byte writes differently. The gauge file writer could even spin forever if write returns zero. Everyone should share one consistent full-write behaviour.

In writeGaugeFile, the loop calls ::write until the whole text is written. It retries on EINTR and records errno on a negative return. A zero return is not handled: written never advances, so the loop could spin. The login item writer and the journal appender each carry their own copy of this loop. One reports a zero write as "nothing written" and the other maps it to ENOSPC. Fixing only this copy would leave three divergent loops. So I am moving all three onto one shared helper that returns 0 on success and an errno value otherwise.

Here the result drops straight into err. The fsync, close and rename steps that follow already key off err == 0, so they keep working unchanged. The journal caller can then truncate on any error without tracking a done count. A test should pin down that short writes are resumed, that EINTR is retried, and probably that a zero-byte write ends in an error rather than a hang.